Every drain of the PTY master descriptor allocates a fresh byte vector and copies each read into it from a stack buffer. Terminal output tends to arrive as many small reads, so busy sessions pay for an allocation and an extra copy on almost every drain. I want drains to stop allocating and copying per read while behaving exactly as before: same chunk limit, same bytes to the emulator, the raw-output callback and snapshots.

Right now drainMasterFDLocked reads up to kReadBufferSize bytes into a stack std::array, then appends them to a local std::vector named chunk. It stops with limitReached once chunk.size() reaches kDrainChunkLimit. The vector is created anew on each call and grows through inserts, so a drain costs at least one heap allocation plus a copy of every byte. The bytes are then fed to m_emulator as a span, handed to rawOutput, and a snapshot is delivered.

I'll give the controller one buffer that lives as long as the session, allocated lazily on the first drain with make_unique_for_overwrite so it isn't zeroed. read() then writes straight to chunk + length. The sizing follows from the loop: a read only happens while length is still below kDrainChunkLimit, and it asks for at most kReadBufferSize bytes, so kDrainChunkLimit + kReadBufferSize always has room. length starts at zero on every call, so earlier drains leave nothing behind. The early noDescriptor return comes before the allocation. The header needs the new unique_ptr member.

The emulator still gets a span over the same bytes. rawOutput still takes a vector, so that path keeps one copy, and only when a callback is set. I need to confirm that feed never keeps the span, and that nothing called from here can re-enter the drain and overwrite the buffer. Tests should cover output larger than the chunk limit arriving across drains, with the emulator state and raw-output bytes matching exactly, and a short drain after a long one carrying no stale bytes.